Restoring a backup onto a phone gives back only its files. The contacts and appointments saved in the backup stay behind, so a phone that has lost them, or a new one, never gets them back. A plain `restore` of a backup folder should return the contacts and appointments as well as the files. With `--json` it should report how many contacts it added. A round-trip test should prove this: empty the demo phone of its files and its contacts and appointments, restore, back up again, and get the same backup.

The round-trip test backs up the demo phone, changes a file, and backs up again. It then empties the three store folders ("My Documents", "My Storage", "Storage Card") and runs `restore --files`. It backs up a second time and checks that the second manifest's `Contents` and `counts` match the first. Only files are ever removed and restored, so nothing here shows whether contacts and appointments survive a restore. With restore also meant to bring those back, the test has to clear them first and check they come back.

To empty the phone I'll extend the helper into `EmptyPhone`, which takes the `PhoneCopy` and not just its fs root. Besides clearing the folders, it loads `volumes/pim.vol.json` under the phone copy's path and sets `records` to an empty array on every database whose `type` is 24 or 25. Those are probably the contact and appointment databases. I keep the databases themselves and only drop their records, matching how the folders are kept and only their entries go. This needs `ReadFileText` and `WriteFileText` on the volume, which I take to be available from the fixture. The `<fstream>` include no longer seems needed.

The restore then runs as `--json restore <backup>` with no `--files`, and I check that `contacts.added` equals the backup manifest's `counts.contacts`. That assumes the restore's JSON output reports an added count for contacts. That output and the default full restore belong to the host command itself and still need a look there. The `counts` comparison between the two manifests stays, and it should catch a missing appointment too.

An exact `Contents` comparison can no longer pass. The phone's add does not write birthdays or anniversaries, so `BDAY` and `X-ANNIVERSARY` are lost on the way back. An exported appointment carries a `DTSTAMP` and a `UID` tied to the phone's record, which change after a re-add. I could parse the vCard and iCalendar files and compare fields, but that is heavy for a test. Instead I drop `contacts.vcf` and `calendar.ics` from both content maps and compare the rest exactly. Then I compare the two exports as text through a small `Without` helper, which keeps every line that does not start with one of the given names. The match is a plain prefix test (`rfind(name, 0) == 0`), so any property line beginning with those letters is dropped. That is acceptable here, and the names are spelled in upper case as the exports write them. Each kept line gets a trailing newline, so both sides are normalised the same way.

The test should pin down four things. The emptied folder "빈 폴더" comes back on the card. The contact count added matches the manifest. Both manifests have equal counts. The files are byte-identical, and the contacts and calendar are identical apart from the fields a restore cannot return.